Reinstalling a bundled AppleScript into the shared scripts folder is not done in one step. A call that runs the script while another call installs it can find no file or a half-written one. Two removals started at the same moment, one direct and one through Finder, can trip over each other, and the companion program installs into the same folder. Each install must leave a whole copy with mode 0755 at every moment. An install must leave an identical copy untouched and leave no temporary file behind. Concurrent removals and runs must all succeed.

Today copyBundleScriptToSystemScriptPath reads the bundle's copy and puts it at the system script path inside withScriptFolderAccess. The source file included <fstream> for this, so the destination is probably opened and written where it stands, or removed and then copied. Either way there is a gap. For a moment the name is missing or the file is truncated and only partly written. The write also happens on every call, even when the installed copy already matches the bundle.

That gap is the fault. removeFiles and removeFilesViaFinder both install RemoveFiles.scpt before they run it. When two run together, one can be executing the script while the other rewrites it. That run then fails to find the script or runs a half-written one. A writer that still holds the file open for writing also makes exec fail with ETXTBSY. Because the program and its companion share the folder, locking within one process is not enough.

I will write the new content to a temporary file beside the destination, then rename it over the destination. A rename within one folder replaces the entry in one step, so anyone looking finds the old whole copy or the new whole copy. Someone who already has the old file open keeps reading the old inode intact. The temporary name comes from mkostemp with a dot prefix built from the script name. I set the mode with fchmod before anything else and write through writeAll. I close the descriptor before the rename so the script is never open for writing when someone runs it. If any step fails, I unlink the temporary file and return the errno. Overwriting in place or copying with fs::copy_file's overwrite option would both bring the truncation window back, so I am not using either.

Two refinements follow. First, each install takes an exclusive flock on a hidden lock file in the folder, opened with O_NOFOLLOW and retried on EINTR, so the program and its companion install one at a time. Second, under that lock I check whether the destination is already a regular file with the same size, mode and bytes, and do nothing if so. That keeps the inode stable and avoids pointless renames while another caller is running the script. The compare reads through one descriptor and compares with the wanted content. The call site needs to use installScript, and the new includes and platform::UniqueFd have to come in. I still need to confirm that writeAll exists in platform with the signature I am assuming.

The tests should pin this down. I watch the folder with inotify for IN_DELETE and IN_MOVED_FROM during an install over an older copy and expect RemoveFiles.scpt never to appear in the names that went away. I check that the installed copy matches the bundle and has mode 0755. A descriptor opened on the older copy must still read all 13 bytes of "an older copy". A second install of the same copy must keep the same st_ino. No entry starting with ".RemoveFiles.scpt" may stay behind; the lock file's name does not match that prefix.

For concurrency, one test runs 20 rounds. Each round changes the bundle's script, then starts removeFiles and removeFilesViaFinder together behind a std::latch, and both must start and complete without error. Another test has one thread install 300 changing versions while the main thread keeps calling executeAppleScript with empty_trash. Every run must succeed, with no failed installs. The completion is held in a shared_ptr so that a run outliving its wait still has somewhere to deliver its answer.